After a run, the result chart often shows its curve with too much empty space around it. The axis ranges can end well past the data, so points sit in a small part of the plot. Clearing the points leaves the axes on the last run's range. The chart view also keeps a spare default chart that is never freed. The axes should hug the data, with only a small margin, and still show tick labels at round values. An empty result should return the axes to their starting range. Tests need a way to read both axis ranges.

Today setPoints takes the x range from the first and last point and the y range from the smallest and largest y. It widens each range by a twentieth of its span, or by at least 1 when the span is zero, and then calls applyNiceNumbers on both axes. That last call lets Qt move the ends to round values and pick its own tick count, which can push the range well past the data. On top of the five per cent margin, that is where the empty space comes from. When the list is empty, the function returns early and leaves the axes wherever the previous run put them.

I want to stop Qt from choosing the range and choose it myself. Each axis should span the data plus a fiftieth of the span on each side. For tick labels, I will use dynamic ticks: an interval of 1, 2 or 5 times a power of ten, close to a fifth of the span, anchored at the first multiple of that step at or above the axis minimum. The labels stay round while the frame stays tight. I will put the arithmetic in a free function, fitAxisRange, that returns min, max, first tick and step. Then I can test it without a widget, and a small fitAxis member only applies the result to a QValueAxis.

Edge cases need care. Reversed bounds, NaN and infinities fall back to a fixed 0 to 1 axis with a 0.2 step. When all values are equal, the span is zero. In that case I use 1 around zero, or a tenth of the magnitude otherwise, both as the basis for the step and, halved, as the margin, so a flat line still gets an axis with width. For an empty point list, I switch both axes back to fixed ticks and set their range to 0 to 1, matching the starting state. The x range still comes from the front and back points, so it still assumes the points are in x order, as before.

Separately, the constructor calls setChart on a view that already owns a default chart, and setChart does not delete the old one. I will grab that chart before the swap and delete it afterwards. I also need <cmath> for pow, log10, floor, ceil and isfinite. The header needs the AxisFit struct and its function, an AxisRange struct, and bottomRange and leftRange accessors so tests can read the axes.

Tests should pin several things down. fitAxisRange on ordinary data should give a margin of a fiftieth of the span, a step from the 1/2/5 series, and a first tick that is a multiple of the step and not below the minimum. Equal bounds and non-finite input need their own checks. setPoints should end with axis ranges that enclose every point with only that small margin. An empty list afterwards should bring both ranges back to 0 to 1.